The moon scene's sources have drifted from the project's formatting style. Some long calls and expressions are wrapped by hand in a way the formatter would not produce. In the file that draws the threads, birds, roses, moon and water, the scene's own layers header sits in the middle of the include block instead of at the top. We want these files to come out exactly as the project formatter writes them, with no change in behaviour, so that later edits to the scene carry only real changes and not stray reflow noise. Leftover debug-only test code should also go.

The drawing file already renders correctly. The only problems are layout. In drawBirds, the Vector3 built from the three casts is broken after the second argument and aligned under the open parenthesis. The grey value in drawRose is split at the minus sign. The drawShadowReceiver call in drawWater wraps one argument early. The formatter puts each of these in a different place. It also ranks "scenes/moon/moon_layers.h" as this file's main header and wants it first. So I move that include above "assets/textures.h" rather than leave it sorted among the other scene headers. That header is self-contained, judging by how it is used, so moving it should not break the build. A reorder that does break the build would show a missing include in the header itself, and that is worth knowing anyway.

I could hand-tune each wrap, but running the formatter over the whole scene is more reliable. It covers the rosette code, the texture slot enum, the loaders and placeCamera in one pass. That pass also splits the "---- frame" banner comment across two lines, which is ugly. I might later shorten the dashes so it fits, but that is a comment-only edit and I'll keep it separate from this one. While tidying the enum, I can fill the empty trailing comments with short descriptions of each slot. The MoonDebug test reads MOON_AT and skips otherwise, so it is dead weight in the suite and can be deleted.

Nothing here changes arithmetic, call order or the points where the random generator is reseeded. The existing frame test that checks the scene changes and repeats should still pass untouched. That test is the right guard: identical frames before and after show the reformat kept behaviour. A clean formatter check on these files confirms the layout side.